When a recorded road is replayed and the venue page refuses to let the user go on, the comparison reports a false "on screen" difference. The shot's label names the page lying under the venue page and the page the walk asked for next, and these can differ between the road and the fresh run even though the user is held on the venue page in both. The figures taken on that page are also filed under that long label instead of the page's own name. A refusal should count as the same place, and page figures should be filed under the page's name.

Right now takeShot files every page's figures under s.label. For most pages that is just the page name, but when the walk cannot leave the venue page the label reads like "FormVenue over X stays (page Y refused)". The figure keys then carry that whole phrase, and the helper that strips the height-search warning has to cut the label at " stays (" to recover "FormVenue". I will file figures under the page's objectName, so the banner key becomes "FormVenue/WarningLabel.text", and that helper can simply ask whether a shot is on the venue page. I keep the label only for FormStampa, because I expect its figures are meant to go by the label, though that still needs a look.

In compareShots the labels are compared exactly. I will fold any label matching an anchored pattern, FormVenue, an optional " over <page>", then " stays (page <page> refused)", into one fixed form before comparing. This folding only decides whether the labels match: the failure message still prints both raw labels so the difference stays readable. The pattern relies on page names having no spaces, since it uses \S+, and anything that does not match is compared as it is. Tests should cover two refusals with different pages under the venue page, or different pages asked for, which should compare equal. A refusal against a real move to another page should still fail, and the warning banner should still be dropped under the new key.